The call handling, the settings dialog and the settings table all test choices against bare numbers such as 1, 2, 3, 4 and 7. "On" is 2 for personal sounds but 1 for the intro and outro, and the "all MSNs" value is defined separately in two files. This makes mistakes easy. It also means the defaults are written in two places that can drift apart. Each choice's values should be readable by name and defined once, with the defaults kept exactly as they are. An incoming call should also read the phone book only once, with the name it finds written into the call log row.

Today the handler tests every user choice against a literal. `shouldBeep` switches on 1, 2 and 3 and lets 4 ("Aldri") fall to the default. `shouldShowPopup` switches on 1 and 2 and lets 3 ("Aldri") fall to the default. `MsnFilterAdmits` compares `MSN_LOG` with a file-local `kAllMsns` of 7 and masks it with 1, 2 and 4. Further down, `NOTIFY == 2` sends the desktop notification and `MSG_CLOSE == 2` arms the close timer. `PSOUND == 2` turns on personal sounds, while `PSOUND_BEFORE == 1` and `PSOUND_AFTER == 1` play the intro and outro. The polarity really differs between those fields: PSOUND defaults to 1, meaning off, and the intro and outro default to 2, also meaning off. That inconsistency is exactly what a bare number hides. The settings dialog keeps its own copy of `kAllMsns` and its own bits 1, 2 and 4 in `kMsnRows`.

I want one header of named values per setting, such as `Beep::Always`, `MsgClose::AfterTimeout`, `MsnLog::Msn1` and `MsnLog::All`, used by the handler, the dialog and the settings table alike. I keep the fields as `int32_t` and the values as plain integer constants, not scoped enums. Stored files may hold any number, and the `default:` branches must still catch values outside the range; an enum class would force casts at every comparison and bit mask. The defaults also live twice, once in the `Settings` member initializers and once in `kSettingsTable`. So I plan to give `Settings` a constructor that takes its defaults from the table and drop the initializers. `kLineCapi` and `kLineCallMonitor` then move into the same scheme, and the explanatory comments in the table become redundant.

The other need is the phone book. `HandleIncomingCall` already looks the caller up to get `callerName`, and `AddCall` then calls `FindPhoneBookEntry` again. That means a second file read on every call, and the popup and the log row could disagree if the file changes in between. I plan to give `AddCall` an optional name. When the name is present it goes straight into the row; when it is absent the old path stays, with `kUnknownName` for an unknown number and the phone book otherwise. That keeps the other callers of `AddCall` working. The risk is that the name computed in the handler must match what the log used to write for an unknown or unlisted number. That still needs a look, as does whether the passed name should be cut to the field's length the way the number is by `cutField`.

While I am in the personal sound path, `callerNumber + ".wav"` becomes `PersonalSoundFileName`. Any other place that names or looks for that file should then agree with the player, though that still needs checking.

A test should pin down that every default is unchanged: MSG_SHOW, MSG_CLOSE, BEEP and PSOUND at 1, PSOUND_BEFORE and PSOUND_AFTER at 2, MSN_LOG at 7, the timeout at 5, port 1012 and host "fritz.box". It should check the beep and popup outcomes for each value and for an out-of-range one. It should cover the MSN filter for each single bit and for 7. Finally, it should confirm that a name passed to `AddCall` lands in the row unchanged while the lookup path still behaves as before when no name is given.